The working window, which shows the steps of a fraction calculation, has two problems on Windows.

First, when the screen is too short for every step, the list can stop partway through a step, so the bottom line is cut off.

Second, Ctrl+C in the list does not copy the working as the コピー button does.

The list should show every step when the screen has room, and otherwise only whole steps. Ctrl+C should copy the full plain-text working. The Qt and web bindings already size the window by a shared rule, and Windows should behave the same way.

The working window's size is moving to shared session code. workingTextWidth sets the line width to at most 48 em and 4 em less than the screen width. workingListHeight adds up the step heights until the next step would no longer fit, and it always keeps at least one step. The Qt dialog already takes its width from this rule instead of its own numbers, and the web binding also works from the shared point size. The Win32 window has to use the same rule. Otherwise it keeps its own arithmetic, which can end the list in the middle of a step. I still need to check exactly how the Win32 window sizes its list today.

The existing per-DPI test confirms that every step fits within the list width and that the frame stays inside the work area. I will add a check that the list ends on a step boundary. The test sums the LB_GETITEMHEIGHT value of each item to get a running list of step ends, and the list's bottom must match one of them. It runs at 96, 144 and 192 dpi, because item heights scale with DPI and rounding errors there are easy to miss. The comparison uses list.bottom as a height, so the test assumes the list rectangle starts at zero. It should be a client rectangle.

For Ctrl+C, a Win32 list box does not copy anything by itself. The keystroke reaches it as a WM_CHAR with code 3, the control character for Ctrl+C. The list control probably needs a subclass, or the dialog needs an accelerator, so that this code puts the page's plain text on the clipboard in CF_UNICODETEXT. Qt handles this with a window-wide shortcut so that it works from the buttons as well. On Windows, handling the list comes first, since the list is where the user's focus is.

The key test drives the calculator through a sample problem using the Command buttons. It opens the working window at 96 dpi and posts WM_CHAR 3 to the list, then WM_CLOSE to the window, and runs the window's loop so both messages are handled in order. It then opens the clipboard and checks two things: the text starts with "問題: ", and it contains "小数で表す: 2.1(6)". Those checks show that the whole working was copied, not only the current step's sentence.